The property-map test suite repeats checks that other assertions already imply, or that other tests probably cover too. This makes the tests longer and hides what each one is meant to prove. Trim these duplicates so that each behaviour is pinned down once, with no loss of coverage.

In the origin-items tests, the profile-switch case first checks `config.isSymbolicLink()`. It then asserts that `::readlink` on the same path returns more than 0 and reads `"prod.prs"`. `readlink` fails on anything that is not a link, so the ASSERT_GT and the target comparison already prove the link exists, and the separate check adds nothing. The certificate test checks `getPropertyConfig("unknown")` for nullptr right after the more telling `"ps"` case. That case is the one the comment explains, an origin that has no configuration to expose. The unknown-name lookup is probably exercised elsewhere, but I still need to confirm that before I drop it here.

The same clean-up runs through the sibling tests. I keep the assertion that documents intent and drop the one that restates it. For every check I remove, I want a surviving assertion, here or in another test, that would fail on the same regression. The suite should still pass unchanged, and the link target check stays as the real guard.